Code that needs every processor-variant image belonging to a catalogue firmware file, such as the demo firmware writer, checks or tests, has to loop over the PIC types on its own and rebuild the file names. It should be able to ask for the full set in one place, in a fixed order, so each caller stops repeating that loop.

Right now the module answers two narrow questions. hasOwnImage(picType) says whether a variant carries its own image, and variantFileName(file, picType) builds the name of that image next to the catalogue file. Any caller that wants all of them has to walk the PIC types itself, filter with hasOwnImage and pair each kept type with its file name. The demo firmware writer probably does this, and probably some tests do too. That copying is the gap I want to close.

I'll add variantImages(file). It loops pic from 0 up to kPicTypes, keeps only the types where hasOwnImage is true, and returns each one with its variantFileName in a small VariantImage struct. Because the loop runs upward, the result comes out in ascending picType order, and the header comment will promise that. The header also needs QVector. I'm not adding a file-existence check, because the function reports which variant files may exist beside the catalogue file, not which ones do. A test should pin down three things: the ascending order, that variants without their own image are skipped, and that each file equals variantFileName(file, picType).